Schema names and versions reach the URL unevenly. Delete or modify without a version escapes the name, so "a/b" goes to /schemas/a%2Fb. Listing a schema, adding a version, or any call with a version pastes the name and version in raw, so the same "a/b" goes to /schemas/a/b/... instead. A name or version holding "/" or other reserved characters can then reach the wrong path or a different resource. Every schema call should treat the name and the version as one path segment each, and reach the same schema whether or not a version is given.

Today `SchemaPath` has two branches. With a version, it joins `name` and `version` onto the schema registry endpoint as given. Without one, it runs the name through `hostsdk::http::PathEscape` and logs the encoded form. `List` appends `name` and `version` raw, and `NewVersion` builds `/schemas/<name>/versions` from `schema.Name` with no escaping. The names come from the command line or from an archive, so a "/" inside one splits into extra path segments. The table tests show the result: `ModifyEscapesTheName` and `DeleteEscapesTheName` expect `a%2Fb`, while `ListOneAsGiven`, `ModifyVersion` and `DeleteVersionAsGiven` expect `a/b`.

My fix is to escape each value as a single segment every time one is built into a path. That covers both branches of `SchemaPath`, both parts in `List`, and the name in `NewVersion`. I could simply call `PathEscape` in the places that lack it. Instead I want one per-segment helper, `PathSegment` from `plugin/api/exchange.h`, that all the API files share, so this file no longer needs `urlenc.h` directly. The kafkauser endpoint switches to the same helper. In the IAM calls, `team_id`, `t.Namespace` and `t.ServiceID` are escaped there too, while the fixed `n%252f` scope prefix stays as it is. The version gets escaped as well, since it comes from the same untrusted sources as the name. The info log in `SchemaPath` still fires only on the branch without a version.

The tests should fix the escaped form in place: `List(c, r, "a/b", "")` goes to `/schemas/a%2Fb`, `NewVersion` posts to `/schemas/a%2Fb/versions?verify=true`, and `Modify` and `Delete` with version "2" target `/schemas/a%2Fb/versions/2`. Plain inputs such as `List(c, r, "s", "2")` should still give `/schemas/s/versions/2`. The renamed cases should describe escaping, not "as given".